The offload tests, and several other test suites, each carry their own copy of the same scaffolding. Each writes a fake ssh script that answers per host, saves and restores KILNET_SSH by hand in SetUp and TearDown, and defines a local helper that builds a NodeCfg. The copies have already drifted: some keep the old value in a std::string and some in an optional, and some helpers set default tags while others don't. I want these tests to share one set of support pieces, so that the per-test setup only says which hosts answer and how. The KILNET_SSH environment must always be restored when a test ends, even if it fails partway.

Right now the Finding fixture writes a fakessh script through fake_agent. The script picks the host out of the last-but-one argument and answers for "free" and "full" with a welcome frame plus an Info frame, then drains stdin. Every other host gets a "Connection refused" message and exit 255. The fixture then saves KILNET_SSH into old_ssh, points the variable at the script, and in TearDown puts it back or unsets it. The file also has a free function node() that fills in name, ssh and tags, with tags defaulting to {"rust"}. Nearly identical code lives in the CLI offloading tests and the probing tests. The probing copy stores old_ssh as a plain string, so an empty value there is read the same as "unset". Its node() also takes no tags, which is a real difference I need to respect when I unify them.

The shared pieces are an RAII FakeSsh, an info_case helper and a shared node() in the test support headers. FakeSsh takes the script path, the extra case arms and an optional calls log. It owns the fallback arm and the save-and-restore of KILNET_SSH, and its destructor does the restoring. I hold it as std::optional<FakeSsh> stand_in in the fixture and emplace it in SetUp, once the Info values are built. That lets me drop TearDown from this fixture completely. A guard object beats a shared base fixture here, because the probing fixture still needs its own TearDown to wait on detached_workers. info_case("free", free) produces the arm I currently write by hand: welcome, then the Info frame, then cat to /dev/null.

A few edge cases matter. The shared node() keeps the {"rust"} default that this file depends on, and the probing tests now get tags they didn't have before. That is probably harmless, but I should confirm that probing never filters on tags. The fallback arm has to keep its exact refusal text and exit 255, because the tests that check unreachable hosts depend on it. For ad hoc arms like "slow" and "bare", callers still pass raw text in the case-arm format.

Nothing about test behaviour should change. The finding tests should still see free picked over full, and unknown hosts should still be refused. Running the suites one after another should show that KILNET_SSH is back to its starting value afterwards.